The document dialog's PDF reader does more drawing than it needs to when a file opens. While the view is still hidden behind the loading message, pages seem to be drawn at a size the user never sees. The pages around the visible ones are also drawn ahead before the visible ones reach the screen, which delays the first look at the document. The reader should first draw only the pages in view, at the size they are shown at. Only after those are on screen should it draw the neighbouring pages. Every picture it draws should be one it keeps.

Today the fixture's OpenReader opens the dialog and then resizes it to 900×700 and activates the window. After that it waits for the file to be shown. By the time it returns, the first page has long been painted. A test that connects to the view afterwards cannot tell what the reader held at that moment. It also cannot tell whether pictures were drawn for a layout that was thrown away. The work splits into two parts. First, the reader needs to stop rendering for the hidden view. Second, it needs to render the visible pages first and prefetch later. The counterpart in the page cache probably covers this: Open with a first-scale procedure, Want limited to the first ADrawn pages, and a RenderedPictures count per opened file. My job here is to pin the behaviour down from the dialog's side.

I give OpenReader an optional callback. It receives the pdfViewer child right after the dialog is created and before the resize and activation. This seems better than adding another fixture that copies the opening steps, because the existing tests keep calling it unchanged with the empty default. A std::function fits, so the file needs functional.

In the test, the callback connects to TPdfView::PagePainted with the view as context. It records HeldPages() once, at the first paint. I expect that number to equal VisiblePages().size(). That proves nothing around the view was drawn ahead of the first display. Next I wait until HeldPages() exceeds the visible count, which shows the prefetch does still happen. Then I wait until the cache is Idle() and RenderedPictures() has caught up with HeldPages().

The key check is that RenderedPictures() equals HeldPages(). A picture that was drawn and then dropped would push the first number above the second. That would be exactly the case of a page drawn while the view was hidden behind the message, at a scale it was never shown at. Last, I check each visible page's picture width against PageRect width times devicePixelRatioF, within 2 pixels to allow for rounding. That confirms the pictures really match the shown size and not some earlier guess.

All waits use cDialogWaitMs so a slow machine does not make the test flaky. The first-paint wait is separate from WaitForPagesInView, because the paint signal may arrive a little after the pages count as being in view.